A print request's job id is already limited in length, but its type has no limit. A client can send a type of a megabyte, and it is kept in every job record in the registry. The type should get a byte limit like the job id. A request over the limit is refused with a clear 400 error and no job is recorded.

Today ps_print reads the fields with read_print_fields and checks only the job id through job_id_error. That function returns the refusal text once the id is longer than MAX_JOB_ID_BYTES (256). The type is stored in each record as well, and the registry holds up to JOBS_MAX of them, so an unbounded type defeats the reason the id is capped. I could add a second, separate type check to ps_print. Instead I want one function that takes the whole PrintFields and returns the first refusal it finds. That keeps the handler to one check and gives any future recorded field a place to go.

The header comment and constants need updating, and a new MAX_TYPE_BYTES of 256 goes next to the id limit. The message should follow the existing "terlalu panjang (maks. N byte)" wording. The test should pin down three things. A type of exactly 256 bytes is accepted. A much longer type gets 400 with INVALID_REQUEST and that exact message. Nothing is printed or recorded for the refused id.